When a folder passed to export or the store holds no *.fsieve archives, the caller gets no clear "nothing found" failure that Python can tell apart from other I/O errors. That case should raise FileNotFoundError, so scripts can catch "no archives there" distinctly.

CallError today has only ValueError, IOError, RuntimeError, Panic and Interrupted. IOError goes through raise_os_error only when os_errno is set. A folder with no archives is not an operating-system failure, so there is no errno to carry, yet the natural Python exception for it is FileNotFoundError. I could reuse IOError and set os_errno to ENOENT by hand at each call site, but the new folder scan in the archive store would then be faking an OS error. A distinct Kind::NotFound with its own not_found(message) constructor keeps the intent readable and leaves the Python mapping in one place.

In raise(), NotFound copies the error, sets os_errno to ENOENT and goes through raise_os_error, so the message and path are kept. Every switch over Kind probably needs a look for the new case. A test should check that exporting an empty folder raises FileNotFoundError with the "no archives in" message. It should also check that an unreadable folder still gives the errno-based error.